The graph window has two problems with the shared time view. First, the vertical time grid in the upper charts does not reliably stand at the same columns as the time labels on the bottom chart, so reading a moment across the stacked charts is misleading. Second, when the graph window is closed and opened again, it should come back showing the current zoomed range and the A/B cursors, including cursor A's line and the readout text. Instead, a reopened window should never fall back to a default view. Both should hold and be covered by tests.

The graph window stacks several charts that share one TimeView: First and Last give the visible sample range, and A, B and Hover are the cursors. The tests already check that wheel zooming stops at MinVisibleSamples and that a middle-button drag pans the range. They also check that the Y axis is padded by 0.1 of the span on each side. What they do not check is that the upper charts' time grid lines match the bottom chart, which is the only one with labels. They also do not check that a window opened later picks up the view as it stands. I want the charts to place their grid from the same ticks as the bottom axis, and a newly created window to read the TimeView for its range, cursor lines and readout instead of starting from defaults.

For the grid check I compare pixels, not axis properties, because what misleads the user is what is drawn. I grab the window, find each chart's rectangle with ChartRects, and collect the vertical grid columns inside each chart's PlotArea with a GridColumns helper. Then I require charts 2 to 4 to give exactly the columns of the bottom chart, and at least three columns so the match means something. The charts probably lay out their axes lazily, so I call QCoreApplication::processEvents before grabbing. The existing hover-picture test needs the same call, or it may read a stale frame.

For reopening, I first move cursor A through ProgramTimeView().PlaceA(view.First + 1) so the state is not a default one. I copy the view, close the window with Button4, and wait until GraghForm is null. Then I open the window again and select a channel with Click(2). The test then asserts that First/Last and A/B are unchanged and that chart 1's X axis starts at the kept First. It also asserts that chart 1's Marks().LineA() is visible, which needs the QGraphicsLineItem include, and that CursorReadout starts with "A " and the one-based sample number.

Because the window is reopened with channel 2 selected, the last check after TraceReplaced probably sees a different channel on chart 1. So the expected Y maximum should use RampValue(0, 2) instead of RampValue(0, 1). The reset to an X minimum of 0.0 should still hold.